A HEIF file that has been cut short, for example by an interrupted download or copy, currently fails with whatever error libheif happens to report. That is often a corrupt-file or unsupported-feature error, which misleads the user. When the last box of the file reaches past the end of the bytes, the reader should report a file read error instead, so the user knows the file is incomplete and not broken. The AVIF reader needs the same treatment.

Right now every libheif call in CHeifReader::Read that returns a heif_error goes through Check(const heif_error&), which maps the libheif error code to one of our exceptions. A truncated file usually shows up as a parse or decode failure deep inside libheif, so the code it hands back says nothing reliable about truncation. Rather than trying to read meaning into libheif's codes or messages, I'll inspect the bytes we already hold. A shared helper, BoxesReachPastEnd, walks the top-level ISO BMFF boxes. It handles 64-bit large sizes, treats a size of zero as "runs to the end", and leaves sizes smaller than a header to the library to report. It returns true only when a box claims more bytes than remain, a large-size header is itself cut off, or between one and seven bytes are left over after the last whole box.

I'll add an overload Check(error, file) that runs this walk only when libheif has already failed, throwing EHeifFileReadError on a cut-off file and otherwise falling through to the existing mapping. It goes on the context read, the primary-handle lookup and the decode result. The abort check before the decode Check stays ahead of it, so a stop the user asked for is never reported as truncation. The AVIF reader gets the same overload. Tests should cover a valid file cut inside its mdat, which must give the read error, a file with a garbage box size, which must keep libheif's own error, and a size-zero final box, which must not be taken for truncation.